Saving the parking lot's settings leaves no audit record of who changed them or what was written, unlike other administrative changes such as users and rates. These settings edits should land in the tamper-evident audit trail too, all or nothing with the update itself.

Right now GrabarDatosParqueadero builds its UPDATE with SentenciaDatosParqueadero and hands it to CambiarFila. If that fails it returns false. Otherwise it copies the settings into DatosParqueadero, with DigitosFactura forced to 0 when digitosNulos is set. The settings change therefore bypasses the Cambio/EnTransaccion path, and that is where the user and rate functions now wrap their Hecho with Auditado. With no Hecho there is nothing to audit, so a settings edit leaves no entry in the chain.

I'll keep the bool signature, because callers probably depend on it. Inside, I'll run the UPDATE under EnTransaccion through EjecutarCambio. If the update does not touch exactly one row it is a Rechazo with NoEncontrado. Otherwise it is Auditado with the action "Datos del parqueadero" and the sql as the recorded statement, so the change and the audit row commit or roll back together. The in-memory copy changes only when cambio.hecho(). A test should check that a successful save adds one audit entry with that action. It should also check that a failed save (probably a missing row) leaves neither the entry nor changed DatosParqueadero.